A single test sandbox cannot run the program from several threads at once. Every run uses the same fixed stdin, stdout and stderr capture files in the sandbox folder, so concurrent runs overwrite each other's input and output. Tests that start two instances side by side need each run's results kept separate.

Sandbox::run writes the input to dir/.stdin, sends output to dir/.stdout and dir/.stderr, and then reads them back. The names are fixed, so two threads calling run on the same sandbox share these files: one thread's input can be replaced before the program reads it, and captured output gets mixed up. A test that starts two imports at once in one program folder needs run to work from several threads. I give each run its own suffix from a function-level static std::atomic<int> counter, incremented with runs++, and use it to build names like .stdin0, .stdout0 and .stderr0. A plain static int would race between threads, so it has to be atomic.

A per-run temp directory would also work, but suffixed files keep the layout as it is. One thing still needs checking: tests that list the sandbox's files before and after a run, and what happens to these capture files after a run, since their names now change with every run. The header comment on run should say that runs from several threads go side by side.